Tests that check a level currently depend on the CPU of the machine running them. Whether the processor throttle settings count depends on the vendor and on Enhanced SpeedStep, so results vary between hosts. Tests, including the helper program they launch, should run against a fixed processor so that results are the same on any machine.

Today each level test takes whatever CPUID the host reports, except for the one Intel/AMD case test. That test builds its own kivo::platform::SetCpuidOverride lambda inline, filling leaf 0 with the 12-byte vendor in EBX, EDX, ECX order and setting ECX bit 7 of leaf 1 for Enhanced SpeedStep. The fixture clears the override in SetUp and TearDown. Other fixtures and the helper executable never override anything, so on an Intel host without SpeedStep their expected levels would drift. I am moving that lambda into the shared testing library as an RAII type. It installs the override in its constructor and clears it in its destructor. It defaults to an AMD processor with SpeedStep, which makes the throttle settings count. It pads the vendor to 12 characters, so a short string cannot be read past its end.

Because the helper is a separate process, an override set in the test process does not reach it. Its main therefore creates one of these objects itself. The type is non-copyable, since two copies would each clear the global override when they are destroyed. The case test holds its instance in a std::optional. It calls reset before each emplace, so the old destructor runs before the new override is installed and cannot clear it afterwards. The fixture no longer needs to clear the override itself. The test should pin the three vendor and SpeedStep cases to their expected levels.